A slow webcam holds up the wallpaper. Today each apply waits its turn for the whole job, including the image download. So one slow camera delays every apply queued after it: a finished AI result, a re-crop, or a newer location the user picked. We want downloads to stop blocking other applies, while the apply started last still ends up on the desktop. The status should say "Wallpaper active" only when the wallpaper was really set. After dispose, no timer or AI job should start again. The "input missing" error should show the path in the platform's own form.

Right now `_applyWallpaperForCurrent`, `_reapplyCropped` and `_applyAiResult` each take a turn of `_applyQueue` as their first step. They keep it through crop and apply. For the plain webcam case the turn is taken before `imageCache->getOrDownload`, so the network fetch runs inside it. Serializing on start order is also the only thing that makes "the apply started last wins" hold. That is why the download can't simply be moved out of the turn: a slow fetch that finishes late would then overwrite a newer picture.

My plan is to give each apply a number from `_appliesStarted` at the moment it starts. A shared `_handOver(sequence, picture)` then takes the turn. If a later-numbered apply has already set the wallpaper (`sequence < _lastHandedOver`), it returns false. Otherwise it asks the callback for the file, crops, applies, records its sequence and returns true. The picture comes from a callback so it is chosen inside the turn. `_reapplyCropped` needs that, because earlier applies may replace the variant file. `showIfStillSelected` also has to run only when the picture will actually be used. An empty string means there is nothing to set. The download stays outside, before the hand-over. I keep the queue itself because two crops must still never write the cropped file at once. Each `std::function` is a named local rather than a temporary inside the `co_await`, because GCC 12 destroys some of those temporaries twice. The lambdas in `_applyWallpaperForCurrent` capture by reference, which is fine because the coroutine frame outlives the awaited call.

The return value matters. Callers set "Wallpaper active: " only when the hand-over reports true, so a stale apply no longer claims success. `_applyAiResult` becomes a `bool` task for the same reason, and `_runGeneration` keeps the "ready" status when it loses. The comments on `_applyQueue` and `_cropForWallpaper` in the header need updating.

Separately, dispose is leaky. `_disposed` only guards the AI progress timer. `variantDebounce` is armed straight through `_clock.singleShot`, and `_startNode` can register a job after dispose. I'll route every timer through `_singleShot`/`_periodic` wrappers that arm nothing once disposed. `_startNode` will bail out early when `_disposed` is set, before it emits a usage event or records the job. The other timer sites, and whether update checks need the same guard, still need a look. The missing-input error will pass the path through `QDir::toNativeSeparators`.

Tests should pin down a few things. An apply whose download is slow must not delay a later apply. When it finally finishes, it must not replace the later picture, and it must leave the status alone. After dispose, late calls must leave `clock.activeTimers()` at zero and start no jobs or update checks. A counting update checker is a natural way to check the last part. Where a test now goes through crop, the served payload probably needs to be a real encoded picture rather than dummy bytes.